When two DB2 tables each have a foreign key with the same constraint name, for example FK on T1 and FK on T2, reading the second table's keys does not give it a key of its own. Its columns get appended to the first table's key, so T1 ends up with a key spanning columns from both tables and T2 has no relationship at all. DB2 scopes constraint names to their table, so each table's key should stay separate with its own columns, parent columns and delete rule. Reading a table a second time must still not duplicate columns.

Right now `ora_table::init_indexes` fetches the foreign-key rows one at a time and decides per row. If `relationships.is_acceptable_name(name)` holds, it adds a fresh single-column `udb_foreign_key`. Otherwise it takes `relationships.get_index(name)` and appends the child and parent column when they are missing. That "otherwise" branch assumes any known name belongs to the key being read. This holds for the later columns of a multi-column key inside one table's result set. It does not hold when the name was registered earlier by another table. DB2 only makes constraint names unique per table, so T2's FK rows get merged into T1's FK.

The per-row decision cannot tell "a later column of the key I just started" from "a key another table already owns." I plan to split the work into two passes. First I collect this table's keys into a local vector, grouping by `udb_name_equal` on the name and skipping repeated child columns. Then I register each assembled key. If the name is new, I add it as before. If `get_index` returns a key with a different `child_table`, it belongs to someone else, so I add this key as a separate relationship. An alternative is to compare child tables inside the existing row loop. That would still have to fall back to something when the known key is foreign, so working on whole keys is cleaner. `relationships.add` and `get_index` stay as they are. It still needs a look whether `get_index` finds the right entry once two keys share a name. If a third table reuses the name, `get_index` presumably returns one of them, which is probably the first.

Edge cases. Re-reading the same table is probably common, since `get_table` can be called again. When the child table matches, I merge only the columns the known key lacks and keep parent columns in step with child columns by index. Column order inside a key follows fetch order, so the parent order B, A, C must survive for a three-column key. The delete rule is taken from the first row of each key.

The test should create T1 and T2, each with a constraint named FK, one single-column and one three-column with ON DELETE CASCADE. It then reads T1, T2 and T1 again and asserts exactly two relationships. T1's must have child field P and parent RESTRICTED. T2's must have Q1, Q2, Q3 mapped to B, A, C with "ON DELETE CASCADE".